The detail-page reader keeps every label it looks for (記入日, 〒, ふりがな, 事業所の名称, the long 生活保護法… and 喀痰吸引… headings, and the rest) as string literals written straight into one file. Other parts of the reader, such as the code that collects a cell's text, now also need to know fixed words on the page. Copying the literals there would let two copies drift apart, and a single wrong character would stop a field from being found. The labels should be defined once and shared, and the page must still read exactly as before.

Today the `Texts` struct in this file builds each label by passing a UTF-8 literal to `Cp932Literal`: the entry date and its "：" prefix, the half-width date hint, the postal mark, ふりがな, the full-width space, あり, the header cells that carry attributes, and the two summary headers without attributes. `Labels()` hands out one instance of it. These strings live only here, so any other part of the engine that needs the same words has to write them out again.

That need now exists. The cell-text collector is learning to leave the map button out of a value, and to recognise that button it needs a fixed marker from the page. I would rather not give it a private literal beside this file's own. I will put all of the page's fixed texts in a shared header, `engine/detail_labels.h`, in a `detail_labels` namespace, and have both files include it. Here I alias the namespace as `L` inside the anonymous namespace so the initialisers stay short. Each `Texts` member then becomes `Cp932Literal(L::kSomething)`. The conversion to code page 932 stays where it is, and the header holds plain UTF-8 text.

I am keeping the `Texts` member names unchanged, including `ari`, even though its constant is named `kYes`. That way nothing that reads `Labels()` has to change, and the whole move stays a matter of where the text is defined. I could move the `Texts` struct itself into the header, but that would force the Cp932 conversion on every file that includes it. The collector compares against UTF-8 text as a browser writes it, so it wants the raw constants and not converted strings. I still need to check that `Cp932Literal` accepts whatever type the constants have, whether `const char*` or `string_view`. The constants should also be declared so that including the header from several files does not produce duplicate definitions, probably as inline constexpr values.

The real risk is a byte changing when a literal is moved. The long `welfareAid` and `suction` headings contain full-width digits (５４, ４８) that look much like half-width ones. `fullWidthFax` and `fax` must stay two separate labels, ＦＡＸ番号 and FAX番号. The full-width space has to stay U+3000 and must not become an ASCII space. `entryDate` and `entryDatePrefix` must both stay, because the prefix carries the full-width colon. I will copy each string unchanged and keep the original order, so that comparing the old and new texts side by side is easy.

Nothing else in this file should change: `TrimView` and the code that uses `Labels()` keep their behaviour. The comment on `Texts` will say where the labels now live. The header also needs the marker the collector uses, along with any other fixed words that file wants, but those belong to the collector's own work.

For tests, I want the existing detail-page fixtures to parse exactly as before. Every field found by a header label should still come out with the same value, in both the business and the facility variants of the name and transport labels. The fixture builder writes its labels as literals of its own. That makes it a useful independent check: if a constant in the shared header has a single wrong character, a field goes missing and the test fails, instead of the parser and the test agreeing on the same typo.